Across the Python binding sources, the variable that holds a method's argument description (the ArgSpec passed to match_args and used for parameter names in conversion errors) is called `spec`. That word is vague and is probably used elsewhere in the bindings for other kinds of specification, so readers cannot tell at a glance which one they are looking at. I want the argument-description objects named consistently, with a name that says they describe a call signature, in every factory, method and shared helper, and in the match_args declarations. Nothing visible to Python may change: names, messages and behaviour stay exactly as they are.

In this file each bound function declares a function-local static ArgSpec called `spec`. It is built from a qualified name such as "PidConfig.pi()" and, where there are parameters, a names array and a count. The function hands it to match_args to sort vectorcall arguments into a fixed array. The template helper `gains` takes the same object as its `spec` parameter. It calls match_args, then converts each slot with `arg(..., f64(), ...)`, passing `spec.names[i]` so a conversion error names the parameter. `with_limits` and `is_valid` follow the same pattern before taking a SharedBorrow. The problem is only the name. `spec` says nothing about what is being specified, and in a binding layer it probably also means a type spec, so calling the argument description `sig` makes its role plain.

I am renaming the identifier only. I could instead rename the ArgSpec type itself, or bundle the match-and-convert step into a richer helper. Either would touch the shared header's struct and every caller's logic, which is far more churn than a naming cleanup needs. The type name can stay. Only the variables and parameters that hold an ArgSpec get renamed, so the change is mechanical and easy to review.

The rename has to be complete and consistent. In this file that means the `gains` parameter and its two uses, and the local statics in `proportional`, `pi`, `pd`, `with_limits` and `is_valid`, with every reference to them. The same convention has to reach the other binding files: JointCommand's `add_joint` and its callers, StereoInfo's `convert` and the two disparity functions, TrajectoryPoint's `args_f64`, NavGoal's `goal_test` and its callers. It also covers the parameter names in both match_args declarations in the shared header, vectorcall and tuple-and-dict. The definitions of match_args probably use `spec` too and should match, and I still need to check them. I will also grep the whole tree for any remaining `const ArgSpec& spec` or `ArgSpec spec(` so the codebase does not end up with both names.

There are a few edge cases to watch. In `gains`, `spec.names[i]` becomes `sig.names[i]`; a missed occurrence would fail to compile, not misbehave, which is reassuring. The string literals stay identical, so user-facing error text such as "PidConfig.with_limits()" does not change. I also have to make sure `sig` does not shadow or collide with another local in any of these functions. In the snippets I am touching, the other locals are `names`, `g`, `a`, `borrow`, `c`, `v`, `name`, `p`, `current` and `i`, so there is no clash.

Because the static locals keep their storage duration and initializers, initialization order and thread-safety of these statics are unchanged. The ArgSpec constructor calls are the same apart from the variable name.

No new test is strictly needed, since behaviour does not move, but the existing binding tests should still pass unchanged. They should pin down two things: keyword and positional calls to `PidConfig.proportional`, `pi`, `pd` and `with_limits` still map to the right gains, and a wrong type for, say, `kd` still produces a TypeError naming `kd` and the qualified method name. A clean build with no warnings about unused or shadowed variables is the other check.